The hostile-input fuzz harness covers plan files, memories-and-macros files and the meter's memory areas. It does not cover the meter backup (.B7X) file, even though the backup loader reads untrusted files and uploads the images it pulls out to the meter. I want backup files fuzzed like the other formats, with seeds and cut-copy tests. An image read from the wrong place should count as a failure, the same as a crash.

The reader enum and the Todos_Los_Lectores array list eight formats today, ending with M7X. The M7X reader takes the plan-file head followed by the tables, memories and macros parts, and it accepts a short macros part. A backup has the same kind of head, but it carries the whole plan part with all 64 plan places, and after that come the three parts. The harness drives the backup loader's reader. That reader refuses a backup whose model family differs from the identified meter's, so the harness has to set a fixed meter identity for each run. I put it in one constant, Identidad_Medidor_B7X, so that the seeds and the harness share it. A backup reads only when all four parts are complete, so no cut is legible.

In the header I add B7X to the enum, the array and the comment block. The harness checks that each part it reads equals the file's bytes at the offset computed from the plan part. The seeds need part boundaries, and the cut test needs to probe every length near those boundaries, because a sampled stride of 7 would skip most of them. The tests should pin two things. Every cut backup is refused, including one taken from a meter without plans. Whole seeds read with the images in the right places.